Layout scope handling is a namespace of free functions. Every call takes the whole snap grid object (`RoriDeru`) and reaches through it for the rect selection, the overlays, the activated displays and the menu mark. So the real dependencies are hidden behind one god object. This makes scope-change behaviour hard to test, and it keeps the grid coupled to everything. I want the layout-target logic to keep the same behaviour for choosing screens and for reacting to a scope change. It should depend explicitly and only on the collaborators it actually uses, so each can be supplied and tested on its own.

Today `LayoutTargets` is a namespace whose three functions all take `RoriDeru&`. `preferredScreen` asks the grid for its frontmost window and falls back to the pointer, main or first screen. `targetScreens` returns every screen in all-displays scope, otherwise a single screen. `applyScopePreference` first calls `grid.migrateRectSelectionsForScopeChange`, then retires overlays that are not on targets, then reapplies active presets. The helper `targetWindowScreen` also goes through the grid, and screen lookup and the scope setting go through static `RoriDeru` members. Everything funnels through one object, even though the work belongs to the selection, overlay, activation and marking pieces.

The neighbouring modules are going the same way. Overlay handling is becoming an `OverlayLifecycle` class constructed with the grid, activation, marking and selection. Its `snappingActivated` helper, which read `grid.enabledSnapDisplayKeys`, goes away. So `LayoutTargets` should become a class that holds references to its collaborators: `RoriDeru&` for the target-window seam, `RectSelection&` for migration, `OverlayLifecycle&` for retiring and showing, `PresetActivation&` for activated displays, and `const PresetMarking&` for the menu mark. The public methods drop the grid parameter. `targetWindowScreen` becomes a private member. I forward-declare the collaborators in the header and include their headers only in the implementation. Copying is deleted because the class holds references and carries no state of its own.

I could instead keep free functions and pass each collaborator as an argument. That would spread five parameters across every caller and repeat the wiring, so owning references in one object fits the neighbours better. I still need the grid for `frontmostWindowKeyAndRect`, because that is the seam a test replaces. The static helpers move to `SnapScreens::screenForRect` and `SnapDefaults::layoutAppliesToAllScreens`, so the grid is used only where it must be.

The rest of `applyScopePreference` has to be checked against the new owners. Overlay numbers must still be collected before any overlay is retired. A display that is still connected is hidden with `clearPreset` set. A display that is gone is torn down and its active preset forgotten. Presets are reapplied only when a preset is marked or one is active, and without flash or activation. Those calls should now go through `overlays_`, `activation_` and `marking_` rather than grid fields. Callers that used `LayoutTargets::preferredScreen(grid)` and the other functions need an instance, probably one owned by the grid and built after the other four. Construction order matters, since a reference to an object not yet built would dangle.

Tests should pin down the fallback order: the target-window screen, then the screen under the pointer, then the main screen, then the first screen, and empty without screens. They should check that `preferred` wins over `focusRect`, and that `forceAll` or all-displays scope returns every screen in list order. For a scope change, they should check that the selection migrates first, that non-target overlays are retired in both the connected and disconnected cases, and that presets are reapplied only under the marked-or-active condition.